Filling a record list, opening a chosen record by double-click, and preparing a list report for printing can take a noticeable time on large archives. During that time the mouse pointer gives no sign that anything is happening, so the window looks frozen. While that work runs, the pointer should show the application is busy. Dialogs such as the print dialog should still get the normal pointer.

Today PrintListLines builds the report, fills it and calls Prepare, then hands it to Printing::Print. lstRecordsDblClick calls loadChosen inside a try that swallows any exception. fillSilently runs the collect callback and passes the lines to lstRecords->SetLines. None of these show a wait cursor. The benchmark being added next to the card search times the list report, which suggests that preparing every page is costly. I'll use a scoped busy cursor from a busycursor header in gui/services. Being scoped, it restores the pointer even when loadChosen throws and the catch-all swallows the error.

I keep each scope tight on purpose. Printing::Print probably opens a dialog, so the busy scope ends before that call. In fillSilently I move SetLines into the block and keep `whole` outside it, so ShowWide and the early return run with the normal cursor. The search frame and the costs summary need the same pattern. A test should check that the cursor is restored after a throw and that no override is still active when the print dialog comes up.